Tests and window code currently reach straight into the record store and the main window: they assign the filter mode, read the filtered list and the live file name as fields, write points and results into the live record, and flip the recording flag by hand. That lets them build states the program can never reach, and it lets any code change a run behind the window's back. I want that state readable only from outside. Runs should be started, fed and stopped the way the operator and the instrument do it, so the tests check behaviour that can really happen.

Right now the properties tests treat the store as plain data. The fixture's constructor assigns `store.FilterMode = store::ShowAllEntries`. `ListLineOf` indexes `store.FilteredList` as a field. The tests read `store.RecordFileName` and `store.LiveRecord.Title`. Worse, the finished-run tests create a run with `form->NewRecord()`, push points by assigning `store.LiveRecord.Channels[1].Points`, and end it with `form->FinishRecord()`. The titration test even sets `store.LiveRecord.Result1 = 1.5` directly to stand in for an end-of-run value. None of that goes through the code paths a real run uses.

I am making the store's state read-only from outside, so these fields become accessors. The filter gets set through `SetFilter`, which takes both the mode and the date. To change only the mode I pass `store.FilterDate()` back unchanged. Reads become `FilteredList()`, `LiveFileName()` and `LiveRecord()`. On the window side, `Recording` becomes a query. Measurement frames now go to `Measurements.OnMeasurementFrame` and stop frames to `Measurements.OnStopFrame`, so tests can't set the flag either. The record and end-of-run tests need the same renames and the same move from poking state to driving it.

Renaming alone would break the tests that wrote into `LiveRecord`, because they can no longer write there. So those runs have to be driven for real. For the properties tests I'll add a `StartRun` helper that does four things:
- sets `DeviceType`;
- turns the lamp green with `Shape1->SetBrushColor`, since the record action probably refuses to start without it;
- executes `StartStopActn`;
- feeds the points through `form->AddPoint(1, ...)`.

It returns the live file name. The helper returns a value, so I check the action with `EXPECT_TRUE` rather than `ASSERT_TRUE`, which only works in void functions.

The two finished-run cases stop differently, and I keep that difference on purpose:
- **Ordinary run:** the operator stops it by executing the action a second time, and I assert `Recording()` is false afterwards.
- **Titration run:** the instrument ends it, so I send an empty stop frame and then an end-point measurement built with `RxFrame`, with `deviceType` 41, `channel` 0xFD and value 1.5. That should land in `Result1`.

This replaces the direct assignment with the real path for a titration record awaiting its values. The test then checks that the file written when another record is shown carries the title edit, the result and both points. That's why `sim_rx_frame.h` is now included.

One alternative is to keep public mutators on the store just for tests. I'd rather not: it keeps the door open to states no run can reach, and these tests exist to pin down what happens to a real run's file.

The edge cases the tests must keep covering:
- A title typed before the stop and one typed after it both survive leaving the record, and the points stay.
- Starting a new run leaves an open properties window in place.
- The live file name changes between runs.
- The live record's title is saved by the close handler.
- In the titration case, the stored file has one channel with two points and `Result1` equal to 1.5, and the live record keeps the edited title.

What remains for me to confirm is that the store's internal writers, such as `AddChannelPoint`, still serve the window's own paths.